When a purchase plan is exported to Excel, the purchase-quantity column comes out as text, while price, amount, lower limit and stock come out as real numbers. Users can't sum or sort that column in the sheet without converting it first. A quantity the user typed as a number should land in the sheet as a number, and anything that isn't a clean number should stay text. The export should keep its layout: the title, the heading row, and the totals line with record count and total amount. It should also stay in step with the column list the window shows.

Today the window's constructor hard-codes its columns twice: once as a caption list, once as a separate array of widths indexed by kColumns. Export then has its own idea of which columns are numbers. It checks c == kPrice or kAmount for money and kLowerLimit or kStock for numbers. Every other cell goes through sheet.Text, including 采购数量, and a comment justifies that with "typed quantities go as typed". Three lists describe the same twelve columns, and the kinds live only inside the export loop.

The quantity was probably written as text because it is a free-typed cell, so the user might leave junk in it. The sheet writer's Cell path now only turns text into a number when it is a plain decimal that a sheet can hold exactly, with at most 15 significant digits. Anything else stays as the grid shows it. That removes the reason for the special case. A typed number is a number, and typed junk still arrives as text, so 采购数量 can simply be declared a Number column.

Rather than add one more condition to the loop, I'll describe the grid's columns 1..12 once in a PlanColumns() table of caption, width and kind, the same GridColumns shape the slip configs already use. The constructor builds its captions and widths from it, with the empty selector column 0 kept at width 200. Alignment still goes left for every column up to kColumns. Export hands the table's kinds to the shared ExportGridToExcel, together with the title, column 5 for the title, the no-Excel message and the totals cells. It drops the hand-written loop. Keeping the local loop and just reclassifying the quantity would work, but it would leave the kinds apart from the columns they describe. The other list windows are moving to kinds declared with their columns, so this one should follow.

Before relying on the helper, I need to confirm it reproduces what this window did. Body rows went at grid row + 2 and the totals line at Rows() + 2. Row 0, the headings, must stay text whatever the column kind. The totals cells go out in order as label, count as Number, label, total as Money. The old call also used SaveAndOpenWorkbook's default message, and I should check that kNoExcelMessage is the same text. The helper presumably also handles the wait cursor the old code set and restored, which needs checking too.

There are a few edge cases. An empty quantity cell, a quantity like "12.50" whose trailing zero should survive as two decimals, and a very long figure must all stay sensible under the Number kind. So must a total label that is blank because nothing was loaded. The order of PlanColumns must match the kPrice, kAmount, kLowerLimit and kStock constants the rest of the window still uses for editing and totals. A mismatch there would silently shift both captions and kinds.

A test should export a small plan and pin down several things. The heading row is text. 采购数量, 库存下限 and 库存数量 are numeric cells, and 进价 and 采购金额 are money. A non-numeric typed quantity stays text. The title sits at row 1, column 5, and the totals row sits right under the last grid row with its four cells of the right kinds. Separately, the grid's captions and widths after construction should match what the constructor set before, column by column.